Two things in the player record store behave badly. When two writers' changes to a counter are merged, the sum wraps around the 64-bit range: a ruler whose gold a sysop edited to the maximum can suddenly show huge debt. Counters should stop at the top or bottom instead. Also, if a directory sits where a ruler's file should be, loading treats it as "no such player". The record could then be founded again. It should be a failure that names the file and says which ruler it concerns, so callers can report it properly.

Today MergeStat computes a quantity as AFile + (AMine - ABase) and relies on -fwrapv, and the test case "gold wraps, never traps" pins that down: 0 base, INT64_MAX in the file, 1 mine gives INT64_MIN. That rule made sense when the only worry was undefined behaviour. For a game it is wrong, because a realm edited to the limit flips to the opposite extreme after one ordinary merge. I want the sum taken wider than 64 bits and then held at the limits. Clamping only the final result is not enough, because AMine - ABase can itself overflow. The cases "my change wider than the range" (-10, -10, INT64_MAX) and "my loss wider than the range" (10, 10, INT64_MIN) exercise exactly that. The existing floor rule for floored kinds still runs after the clamp, so debt stopping at INT64_MIN for MONEY and acres at INT64_MAX - 5 rising to the top sit beside "land lost twice stops at 0". Years played uses the same saturation.

The second problem is in ReadPlayerFile. When FileExists is false it reports Missing, and a directory at the path is not a regular file, so it looks exactly like no player. Save or Create would then go ahead, or a list would quietly skip the ruler. Before choosing Missing I will check whether anything exists at the path, and if so return Failed with "path: not a regular file". The check must not fire for names that normalize to nothing or only dots, such as "..", " " or "". Their path is the players directory or its parent, which always exists, and they must stay Missing.

Callers also need to know whose file failed. The raid code today always blames the defender when saving fails. So I will give TRecordResult the ruler's name and a Concerns method that compares names the way rulers are told apart. I expect that means trimming and ignoring case, which is probably why " ann lee" should match, but I still need to check it against the name normalization. Every Failure call then takes the name, Commit included. The raid warning can then say attacker or defender correctly. The sysop editor should report Failed instead of throwing. The ruler listings should share one loader so a bad file shows as "(record missing)" everywhere.

The new test deletes the record, makes a directory at FileOf(), and checks several things. Load must return Failed with that exact message, and the result must concern " ann lee" but not "Bob Roe". Save and Create must both fail, with created left false. The directory must still be there afterwards. Loading ".." and " " must still give Missing.

I will also drop the stray double blank line before DirLock while I am in the test file.